When merging optional content properties (OCProperties) from one PDF into another, the RBGroups, Locked and AS lists of the source's default configuration are copied over wholesale. If the source file is damaged and those lists contain entries of the wrong kind, such as numbers, names or nulls, the garbage ends up in the merged document. Merging should carry over only entries of the kind each list is meant to hold, so the output stays well-formed even when the input is not.

Right now append_copies reads the array under a key in the source's D dictionary. It builds a fresh list starting from the destination's existing entries, then grafts every source entry into that list through the graft map without checking what it is. In merge it is called for RBGroups, Locked and AS. Each of those lists has a fixed kind of element. RBGroups holds arrays, one per radio-button group. Locked holds optional content group dictionaries. AS holds usage application dictionaries. A malformed source can put anything in those slots, and grafting it moves the damage into a document we are writing ourselves.

The simplest fix is to let each caller pass a predicate for the element kind and skip entries that fail it. The three lists need different checks, so one hard-coded test inside append_copies would not work. The existing pdf_is_array and pdf_is_dict have the right signature, so no new helpers are needed. I filter on the source entry before grafting. I believe pdf_is_dict resolves indirect references, so an indirect reference to a group dictionary in Locked still counts, though that needs a check. The destination's own entries are left as they are, because only the source side is being imported. One edge case is a source array whose entries all fail the check. The early return only happens when count is 0, so in that case the key still gets replaced with a copy of the destination's list and nothing is added. That is harmless. Filtering inside RBGroups arrays, or checking that AS dicts are well-formed, is out of scope for now.

A test should merge a source whose RBGroups contains a number next to a real array, and whose Locked and AS contain a name or null next to real dictionaries. It should then check that the merged lists hold only the valid entries, in source order, after the destination's own entries.